The main window test file, like the backup command source, drifts from the project's formatting style. Its Qt includes are out of alphabetical order and one assertion runs past the line length limit. Bring it into line with the formatter so that style checks stay clean and later diffs stay small.

This is a pure formatting pass with no change in behaviour. In the main window test, QDir is placed before QAction in the Qt include block, which breaks alphabetical ordering. Inside LanguageSettingChoosesTexts, the EXPECT_FALSE on windows().frm_main->text("Kczyus") carries a long streamed message "messages have texts " with c.lng. That keeps it on one line just past the width the formatter wants.

I sort the includes so QAction comes first. I wrap the streamed message onto a continuation line, matching how the backup commands file wraps its long calls. Assertions, messages and loop logic stay exactly as they are, so the test checks the same things: the button text, non-empty messages, and that LNG is never rewritten. The only thing to confirm is that the file still compiles and the test still passes. Rerunning the formatter should then produce no further changes.